The date and time pickers can only be used with the mouse. A keyboard user should be able to move the chosen day or time with the arrow keys, type a date or time and confirm it with Return, and cancel with Escape, without ever reaching for the mouse.

Today the pickers build a plain Fl_Window, so keys go to whichever button has the focus. Escape already reaches the window's callback, and isEscapeKey tells it apart from a close request. But there is no place where a picker can see every key first. I want one window class in this header that offers each key, along with its typed text, to a handler the picker supplies before FLTK's default handling runs. That is better than subclassing each picker's window, or making each button handle keys itself.

Keys held with Ctrl, Alt or Meta are not offered. That leaves shortcuts and Tab navigation alone. Because the handler returns false for keys it does not want, Escape still closes the window and Tab still moves the focus. A key nobody took as FL_KEYBOARD comes back as FL_SHORTCUT. Offering it again is harmless, because a key that was declined once is declined again.

Fl_Window.H moves into the header, and functional and string are added to it. The date grid must drop visible_focus so the arrows move the chosen day instead of the browser's line. Tests should pin down that a Ctrl-modified digit is never offered and that Tab and Escape keep working.